The emulator used in the client's tests and the real exchange server ought to run the same per-connection session code, so that behaviour is not written twice. Right now the emulator's config cannot be handed to that shared session. The emulator should be able to supply the same identity, greeting details and limits that the shared session reads.

PbxEmulatorConfig carries the certificate, private key, server name, server version, API version, feature list and idle timeout as its own fields, alongside the misbehaviour switches such as wrongServerSignature, stallHandshake and plainV1. The new PbxServerSession is built from a PbxServerSettings, and that struct has the same fields plus maxClients, maxQueuedBytes and the login backoff settings. The emulator's session is probably going to subclass PbxServerSession and use its protected hooks, so it needs a settings object to pass in. I could make the config hold a PbxServerSettings directly. But every existing use of config.serverName and the other fields would then have to change. So I'm keeping the fields as they are and adding a const serverSettings() conversion that copies the seven shared fields.

The fields the emulator does not model keep their defaults from the settings struct: maxClients stays 0 (no limit), maxQueuedBytes keeps its 32 MiB bound, and loginBackoff stays off. That seems right for tests, but the emulator's session subclass and its construction site still need updating to call this conversion. A test should check that a custom serverName, a custom features list and a short idleTimeoutMs reach the session. The greeting's server and serverVersion, and the idle bye, should reflect them.